When mission 3 loads, every tune it plays before its boss is decoded at the load, and that includes the carnival song. The carnival is only heard well into the mission, at the parade. The load is also when the intro's pictures are held in memory, so decoding the carnival then adds to the peak for no gain. The carnival should instead be decoded in the background once play has begun, and be ready before the parade plays it. The mission's main music must still be decoded at the load, and the other missions should behave as they do now.

Today prepararMusicas(nivel) does three things. It first waits on any aside decoding with recogerAparte(true). It then collects the chunks of the level's fase songs. It frees every other decoded music except those and the menu's, and finally decodes all of the collected chunks through decodificarMusicas. For mission 3 that means fase3 and carnaval are both decoded during the load, while the intro images are alive. I want to mark some tunes as first played well into play. These stay in the kept set, so they are not freed, but they are left out of the load-time decode. The cleanest place for that mark is a third list per level in musicasNivel, which I'll call enJuego. Only mission 3 lists the carnival there.

In prepararMusicas I build two vectors. The chunks vector still decides what gets freed. A new one, ahora, holds the fase songs not in enJuego, and only those go to decodificarMusicas. Then I add prepararMusicasEnJuego(nivel), meant to be called every frame of play. It returns at once for an invalid level, or when recogerAparte(false) reports that an aside decode is still in progress. Otherwise it starts decodificarAparte on the first enJuego tune that musicaPendiente still reports, one at a time. Because it is cheap per frame and reuses the existing aside machinery, I prefer it to a separate thread or a one-shot hook. The screen's Escena probably calls it during play when audio exists, and Audio.h needs the declaration. I still need to check that it is harmless once the boss has started freeing tunes; the header comment limits it to play before the boss.

The tests should pin down several things. Mission 3's load leaves the carnival pending and fase3 decoded. Repeated in-play calls end with exactly the level's tunes plus the enJuego ones decoded, at the expected volume. The existing boss test has to accept that mission 3's secondary tune is not decoded at the load. A level-change test should show the carnival decoded by play frames before the parade cycle.